The timer keypads opened from the timer setup screen (load startup delay, out of grain timer, fan delay, cool down, unload cleanout delay) show the default, maximum and minimum, but nothing says which timer is being edited or in what units the two parts are entered. An operator who reaches the keypad can't tell whether they are setting the fan delay or the cool down, or whether the fields mean minutes and seconds. Each keypad should name its timer and show its range with units, e.g. "RANGE 0:01 - 10:00 MIN:SEC", with minutes and seconds labelled.

Right now each entry in kTimerSetups carries a button id, a field accessor, a flag accessor and the TimeLimits. openKeypad finds the entry for the pressed button and calls keypads::openTimerKeypad with the edit field, the pending flag and the limits. Nothing tells the keypad what it is editing. The keypad API is gaining a KeypadName (a numbered language string, an English fallback and a number for "%d") and a TimeUnits choice, and openTimerKeypad now takes both. So this screen has to supply them.

The natural home is the setup table itself. It already gathers everything that differs per button, so I add a name field to TimerSetup and pass setup.name in openKeypad. The string numbers and English texts are 45 " Load Startup Delay", 46 " Out of Grain Timer", 63 "FAN DELAY", 64 "COOL DOWN" and 48 " Unload Cleanout Delay". Some start with a space because they are also used as window captions. shownName is documented to drop those leading spaces, so the displayed name has no leading space. All five timers here are minutes:seconds, so I pass TimeUnits::MinutesSeconds directly rather than adding a units column. HoursMinutes is probably meant for other screens. If a timer here ever needs hours, the table can grow a column then.

Other callers of openTimerKeypad and openTemperatureKeypad elsewhere also need updating to the new signatures. That still needs a look across the project. The screen test should check, for each button, four things:
- the existing default, maximum and minimum lines;
- a range line such as "RANGE 0:01 - 0:25 MIN:SEC", where the major part has no leading zero;
- the keypad name without leading spaces;
- the label above the pads reading minutes and seconds.